The code that predicts how many characters a formatted value will take depends on precomputed rounding tables and an argument about error margins. It is hard to check, and above 10^10 it often gives up and formats the value just to count its characters. Row lengths are built from these predictions, so any disagreement with the real formatter gives wrong row sizes. The prediction should follow from the same rounding to four decimals that the formatter uses. It should match the written text exactly and write the text only when a value sits too near a tie to tell.

Right now FormattedLength takes the magnitude and, below 1e15, counts the digits of its integer part with DecimalDigits. It then checks the magnitude against two tables from kRounding. Below stays[d] the value keeps d integer digits. Above rises[d] it rounds up to 10^d and gains a digit. Between the two, and for anything large, NaN or infinite, it formats the value with AppendFormattedValue and measures the string. The tables rest on reasoning about the fourth decimal's half, half a unit in the 15th significant digit, and a margin of 4e-15 times the power. Beyond d = 10 they simply use 0.9999 * 10^d, so a wide band of ordinary values always takes the slow path.

The weak point is that the tables predict what rounding will do without doing the rounding. Their correctness depends on constants such as 5e-5, 5e-16 and 1233 >> 12 being right for every power of ten. A small slip only shows up when some formatted row is one character off from its predicted length.

I want to count digits of the rounded result directly instead. TenThousandths gives the magnitude scaled to whole ten-thousandths, rounded the way the formatter rounds. It returns nothing when the value is too large, not finite, or too close to a rounding tie to decide. From that integer the length is the sign, the digit count, and the separator bytes. Integer part and decimals come out together, and a carry into a new leading digit is counted without any special bound. Keeping the fallback for the ambiguous cases is better than trying to shrink the margins, because a tie is exactly where formatting and prediction could part ways. In those cases writing the text is the honest answer.

Values below one need care. The scaled integer then has at most four digits, and the formatted text has no digit before the separator. I take max(digits, kDecimals) as the digit count, and I still need to check that this gives no integer digit and four decimals for a value like 0.5, given how kDecimals is defined. Negative values that round to zero also need a look: the prediction adds a minus sign whenever value < 0, and that must agree with what the formatter writes for something like -0.00001.

DecimalDigits and the powers-of-ten table now live with TenThousandths, so this file no longer needs <bit>. The helper's return type may differ, so I cast its result to std::size_t both in FormattedLength and in RowTextLength. There the step's digit count, or one plus the digits of its negated magnitude, feeds the row length. The formatted-value path and the CR LF count stay as they are.

A test should compare FormattedLength with the size of the actually formatted text over a spread of values. It should include values just below and just above each carry point, such as 9.99994 and 9.99995 scaled across many powers of ten. It should also include magnitudes below one, zero, negative values that round to zero, values near 1e15, NaN and both infinities, and separators of more than one byte. RowTextLength should likewise match a fully written row for positive, zero and negative steps, including the most negative step.